A station that comes back after days offline catches up slowly. The forwarder always sends a fixed number of records per batch, so a large backlog takes a great many round trips and commits to central even when the line is fast. On a slow line, a fixed size that is too large could run past central's statement time limit. Catching up should go quickly on fast lines and stay within time limits on slow ones. Confirming a batch in the outbox, and the status updates sent during catch-up, should also not add needless local work on every batch.

Today the forwarder's Run loop fetches each batch with outbox.Unconfirmed(options.BatchSize), a fixed size. Before sending, the Sending status update calls outbox.Waiting(). After the outcome is handled it calls outbox.Waiting() again to publish what is left. During a long catch-up that means a fixed number of records per commit and two waiting-counts per batch. Confirm in the outbox also runs two single-row UPDATEs per seq, which costs more as batches grow.

I'll keep a local batchSize that starts at options.BatchSize. I time each pass from just before Unconfirmed to just after the outcome has been applied. If the batch came back full (records == batchSize) and took less than options.BatchTime, the size doubles, capped at max(options.MaxBatchSize, options.BatchSize) so a misconfigured maximum never pushes it below the base. If it took more than twice BatchTime, the size halves, but never below BatchSize. Between those two thresholds it stays as it is. A partial batch does not grow the size, because that would only reflect a short queue, not the line. The size goes back to the base in two places: when the outbox comes back empty, and in the failed handler, so a retry after a failure starts small. I prefer simple doubling and halving keyed to elapsed time over estimating throughput. It is easy to reason about and bounded on both sides. The new options and what they mean belong in the options struct.

To drop the duplicate count, the Sending update only calls NoteWaiting when s.Waiting is zero. Otherwise it keeps the count published after the previous batch. Confirm becomes one UPDATE per table, with the seqs passed as a JSON array through json_each. It returns early on an empty list, since the array builder overwrites the trailing comma and needs at least one element.

Tests should pin down several things. Full fast batches grow 500, 1000, 2000 and so on up to the cap. A slow batch halves the size but not below the base. A failure or an empty outbox resets the size. A partial batch never grows it. Confirm with an empty vector is a no-op. Confirm with many seqs marks exactly those rows in both tables.